Packing a skin into an installer currently loads the entire skin file into memory, builds the complete installer image in memory, and only then writes it out. Skins can be large, so the tool's memory use grows with the skin size and is wasteful. What I want is for the skin's bytes to flow from its file into the output installer in pieces. The resulting installer must be byte-for-byte the same, PE checksum included. A skin that changes or fails to read partway through should be reported as a bad input rather than producing a broken installer.

Today packInstaller takes the skin as a pointer and size. It builds a ResourceSection containing the stub's resources plus the skin resource, then lays the section into a copy of the stub. It does this either by replacing the existing .rsrc in place and shifting whatever follows, or by appending a new section. It then patches the header fields and computes peChecksum over the finished buffer. Every stage needs the skin's bytes in memory, and the caller in main reads the whole file with readFile first. The peak is therefore the skin plus the whole image, which means the skin sits in memory at least twice.

My plan is to split layout from content. The image is always the stub-derived prefix, then the skin blob at a fixed offset inside the resource section, then everything after it. That means I can return a frame of head, skinSize and tail, and the skin never has to be touched. I'll add frameInstaller, which takes only skinSize as a uint64_t. It sets skinResource.data to nullptr and asks the section for blobOffset of the skin entry. The ResourceSection writer has to support leaving a blob's data out, and it needs blobOffset and leftOutSize; that is work in the other file. With the blob left out, the output buffer is sized as the prefix before the section plus newRaw minus skinBytes plus the tail. The tail copy also lands skinBytes earlier, in both the in-place and the appended paths. I then cut the buffer at rsrcOffset plus skinBlob into head and tail.

The checksum is the awkward part. It depends on every byte, so frameInstaller can't compute it. I'll store zero in the CheckSum field and record checksumOffset. The writer then sums head, the skin chunks and tail through a streaming ChecksumSum, and finally patches the four bytes with writeAt. The field is zero during summing, which matches how peChecksum treats that field. I considered having frameInstaller return a partial checksum over head and tail, but a running sum is simpler. Chunks of odd length and odd offsets must carry correctly across 16-bit word boundaries, so ChecksumSum has to handle a split word.

packInstaller stays as a thin wrapper. It concatenates head, skin and tail, then fills the checksum with peChecksum. Existing tests keep exercising the full image this way, and any difference between the two paths would show up. The error mapping is unchanged: the FormatError and invalid_argument catches wrap the layout as before.

In main, I'll replace readFile with an InputFile, replace the image with a frame, and pass writeFileAtomically a callback that streams through one reused buffer. If the file changes size or a read fails, readWhole reports it. The callback then flags skinUnreadable and fails, so the atomic write leaves no partial output and the skin path is blamed instead of the target. Edge cases to think through: a skin of size zero, a skinSize too large for size_t (skinSizeProblem and the limits presumably reject that first, but the static_cast deserves a look), and the checksum offset lying in head. It should, since it sits in the optional header before any section.

Tests should cover three things. First, ChecksumSum over arbitrary cuts, including a cut straddling the checksum field and runs of 0xff that force carries, must equal peChecksum of the whole file. Second, a section written with one blob left out and then refilled at blobOffset must equal the section written whole, for every blob position. Third, head plus skin plus tail with the checksum filled in must equal packInstaller's output.